When receivers that are on the AirPlay list leave while many more are waiting for room, discovery asks the Avahi daemon to browse again after every single removal. Each new browser announces everything that is present, so a host leaving with its services, or a batch of a few hundred receivers leaving, causes a storm of browses and thousands of replayed announcements. Discovery should ask the daemon again at most about once per burst of removals. The list should still fill back up with the receivers that were waiting, in order.

Right now, when a kept service is withdrawn, the removal handler erases it, emits `removed`, and calls `browseAgainIfRoom()` straight away. The answer path for a browser also calls `browseAgainIfRoom()` once `m_pending` drops. So each removal can lead to new browsers. With thousands of services known to the daemon, every new browser replays an `ItemNew` for everything of its type. A batch of removals then costs one full replay per removal, and removals that arrive while the last browsers are still announcing keep adding to it.

My plan is to merge these into one browse once things go quiet. I add a counter, `m_heard`, that goes up on every announcement and every removal of our types. In place of the direct calls I add `browseAgainWhenQuiet()`. It posts a single queued check, guarded by `m_quietCheckPosted`, that records the current count. If anything was heard by the time the check runs, it posts itself again. Otherwise it falls through to `browseAgainIfRoom()`, which still applies its own conditions. I prefer this to a fixed timer. It adds no arbitrary delay, it follows how fast events really arrive, and because announcements also bump the counter it naturally waits while a replay is still streaming in. A plain flag without the count would only merge removals that land in the same event-loop pass, and removals spread over several passes would still each trigger a browse. The answer callback should use the same quiet check so both paths behave the same way. The generation check there stays as it is.

One edge case is a steady stream of announcements that never stops. The check would then keep re-posting and delay the browse. That seems acceptable, because those events are exactly the announcements a browse would bring anyway.

The fake Avahi needs a `replayed` counter on `ItemNew` replays so the test can report the cost. The test floods 3000 receivers, waits for `maxReceivers` to be listed, then removes five batches of 200 and of 20 from the front. After each batch the list must be full again without the last one removed. At the end the names must be exactly the next `maxReceivers` in order, with two browsers live and at most 2·(1+batches) browsers made.